When a settings store is cut short, the notice says the untouched values are held "as written", though some were never sent at all. It also tells the user to "enter again what the ECU does not hold". That misleads, because the boxes may already show the wanted value. The wording should say the ECU holds the values as the page shows them, and should say to re-enter only where a box no longer shows the value wanted.

In the unanswered-store case, the notice for the settings window now says "not written, the write stopped before it", then "The ECU holds the other 2 values as written", then the advice "Enter again what the ECU does not hold and press \"Store\"". Part of that rest was never sent. Those values are not "written". They hold whatever the page shows. "Before it" is also vague. The advice sends the user looking for values the ECU "does not hold", which they cannot see. What they can see is whether a box still shows the wanted value. So I am changing the texts. The unsent line ends with "before this value". A rest that includes any value never sent says "as shown". The store advice points at the boxes.

The test expectations change with them. This test pins the exact three lines. The identification test and the settlement rule tests need the same advice string. The settlement rule tests also need the split between "as written" and "as shown" for rests that do or do not include an unsent value. The split matters most for a lone rest value and for the case where every value is in the rest.